A backup can come back with exit status 0 while a controller is absent from it. A device whose answer to the search was late or garbled is simply left out, and nothing says so. A station the gateway unit lists, but which is silent, goes unreported too. I want such devices asked again. Any that still don't answer should be named with the reason they were expected, and the run should end with a distinct "incomplete" status unless `--allow-missing` is given. Restore has a similar gap: a device that was not restored is printed like a success and is missing from the summary.

Today `ScanBus` runs the search, calls `AfterScan` and returns. Whatever the first pass heard is what the rest of the tool works with, and a device whose reply came late or arrived spoiled just isn't there. `RunBackup` then prints the device, parameter, step and file counts and returns `kExitOk` whenever the report has no failure. A script driving backups therefore can't tell a full bus image from one that silently skipped an axis. Restore has the matching weakness. `PrintRestore` writes every device's status line to standard output, failed ones included, and its closing line counts only written and failed values, never devices.

The knowledge of which devices ought to be there belongs in the backup layer, not in the command-line code. That layer now gets `FindMissing`, which asks again for the gateway unit if it was not present. If the unit can be read, it consults the unit's station list. Any axis the list names, or that was heard but gave an unusable answer, and that has not answered, is asked once more. What is still silent is returned together with a reason. In `ScanBus` I only want the side effect: the second asking updates `link`, so scan and every other command also benefit. The returned list is dropped there. For the backup itself I read `report.missing` from the report. `CBusBackup::Run` fills it after saving, so I don't repeat the asking in the CLI.

I could have treated a missing device as an outright failure, like an unreadable one. That would throw away a perfectly good image of the rest of the bus. The folder keeps the devices that answered, each missing one is named on standard error with its reason, and the JSON output gains a `missing` array of address, label and reason. The exit status becomes `kExitIncomplete`, which the help text documents as 3, and `--allow-missing` turns it back into 0. I still need to confirm that `kExitIncomplete` is defined in `CCliSession` with that value. I also need to check that `CCliArgs` accepts the new flag for this command. The help text also spells out status 1: nothing answers, or a found device can't be read whole, in which case nothing is written. This fits the backup layer now failing when zero devices were read.

For restore I classify each device by its status. `kUnchanged`, `kRestored` and `kPlanned` mean the device matches the backup, or would in a dry run. Anything else is a failure and goes to standard error with the `kvlctl:` prefix, the same way failed writes are reported. `kIncomplete` is the awkward case: its written values still follow underneath, so its heading also stays on standard output above them. The summary adds a count of devices not restored, with the singular and plural handled, and leaves the dry-run line alone.

Edge cases I am watching for. A bus with no gateway unit just has no station list, and only spoiled replies count. A station the list names that answers on the second asking is not missing at all. When nothing is missing, the output and exit code stay as they are now, apart from the empty `missing` array in JSON. The usage string for backup changes to mention the flag.

Tests should pin down the following. First, a simulated bus where a listed station stays silent: the backup exits 3, names that address and reason on standard error, lists it in JSON, and still writes the other devices. Second, the same bus with `--allow-missing`: exit 0. Third, a device that answers only on the second asking: it appears in the backup and nothing is missing. Fourth, a restore where one device fails: its line goes to standard error only, an incomplete device appears on both streams, and the summary counts the device.